Logos and other pictures need to keep drawing correctly at every display scale, including ones like 1.5x or 3x that have no pre-drawn PNG. Today the SVG fallback for those scales forces the program to link the Qt SVG module directly, even though most screens never use it. The app should only pay that cost when such a scale actually comes up.

Today `Picture` builds the resource path for a PNG at the exact pixel size and hands it straight to `ReadPng`. If that gives a null pixmap, it creates a transparent pixmap and renders `:/name.svg` with a `QSvgRenderer`. That single use is why the file includes `QSvgRenderer`, and probably why the whole program links the SVG module. I'd rather paint the SVG through `QIcon` and `paint` onto the painter. Qt's SVG icon engine is a plugin that gets loaded only when an SVG icon is first used, so the 1x and 2x paths that have PNGs never touch it. I'm also adding a `QFile::exists` check before `ReadPng`, so a missing PNG at an odd scale goes quietly to the fallback instead of asking the reader to open a file that isn't there. While I'm at it, I'll size the pixmap from the `pixels` value I already compute.

One risk is that `QIcon` paints into a logical rect, and I need the pixmap's device pixel ratio to carry through so the SVG is rasterised at full resolution. Another is that if the icon engine plugin isn't deployed, `QIcon` paints nothing and gives no error. The build and deploy setup still needs a look so that the direct SVG link goes away but the plugin ships. The test should cover 1x and 2x from PNG and 1.5x and 3x from SVG. It should check the device pixel ratio and the pixel size, and count opaque pixels to prove something was really drawn.